The receipt editor loses work and is awkward to use. Closing a changed receipt window discards the edits without a word. The save dialog for a new receipt opens wherever the program was started, not in the folder last used. Prices such as "1299.99" show cut off in narrow columns, and the payments grid can shrink out of sight when windows are tiled. After sending, nothing says whether the printer accepted the receipt, refused some lines or was never asked. A few captions are also missing Polish letters. All of this should be fixed.

Today closeEvent in TReceiptForm does only one thing before passing the event on. While a send is running it sets the escape flag on the KX400 controller and ignores the close. In every other case the window closes and whatever was typed is gone. The form cannot tell whether anything changed. So the first step is a notion of "modified". I plan to snapshot Document() as a saved baseline and compare against it. I take the snapshot at the end of the constructor, after AdaptToPrinterVersion, so a fresh empty form counts as clean. I take it again after a successful LoadFromFile and after SaveToFile. In SaveToFile I take it only when the file written is the document's own name_, because writing elsewhere does not make the window match its file. Comparing whole documents is simpler than tracking every edit signal across two grids and several fields. It also means that editing something and then undoing it by hand leaves the form clean again.

The close question needs three answers: save, drop the changes, or keep the window. I mean to expose it as a replaceable static std::function, the same pattern AskBreakTransfer and ChooseSaveFile already use. Tests can then answer without a real message box. On Save I call SaveToFile(ChooseFileName(false)) and ignore the close if that returns false. One edge case needs a look. If the user cancels the file dialog for an unsaved document, name_ stays the placeholder. I must confirm that SaveToFile then fails rather than writing a file under that name. The sending check must stay first, so a close during transmission never asks the question.

For the save dialog, the form should not know about settings. I give it two optional callbacks, one for the start folder and one to report the folder used. The main window can fill them in and remember the last folder. When they are unset, the current behaviour stays as it is. The start folder applies only to a document not yet saved, with the placeholder name joined to the folder plus the receipt extension.

Column widths are fitted today from the header and the existing cells only. On an empty form, a price column is as narrow as its header. I add per-column sample strings to FittedWidth: a quantity, "PTU", a price and a discount for the lines grid, and a price for payment columns 1 and 3. I also widen a column when a typed value is wider than it, then re-stretch the stretched column so the grid still fills its width. Column 0 of the lines grid and column 2 of the payments grid are skipped, because they already take the spare room. In AdaptToPrinterVersion I set a minimum height on payments that fits every row. The lines grid gets a smaller minimum of its header plus three rows, since that grid can scroll.

The status line after sending needs to know whether the printer refused anything. I add a refused_ flag, reset at the start of SendDocument and set wherever RunPlan catches EKX400Error. The message then tells apart: completed with refusals, completed and confirmed, completed but unchecked, stopped by the user, refused, and plain failure. "Checked" holds when StatusCheckMode or ErrorCodeMode is on, because the first error-handling type never asks the printer how a command went. The signal is declared in the header, and the main window must connect it to its status bar. Fixing the captions "Usuń linię" and "Rabat (do całości) %" only changes text.

Tests should pin down the following. An untouched new window and a freshly loaded one close without asking. An edited one asks, and the question carries the window title. Cancel keeps the window open. Discard closes it. Save with a cancelled dialog keeps it open, and a successful save clears the modified state. A save-as reports its folder, and a later new document starts there. A payment row stays visible at the minimum height. The status text matches each way a send can end, including the unchecked error mode.